Tag registration at startup reports only a summary count ("2 tags created, 0 tags updated") and failures. Nobody can see which tags were created or updated. For troubleshooting, each registered tag should get its own log line in list order. The console should log it at debug level, and the desktop app at info level with the source id.

Today kestrane_config's register_tags hands the list to tidewell::register_tags. It then walks only result.failed, logging update failures as warnings and create failures at the profile's create_failed_level. Successful tags are folded into the summary line, so an operator can't tell from the log which names were stored or touched. Each product already has its own SourceProfile with its own wording. The console and desktop profiles are the natural place to add a created message, an updated message and a level, rather than hard-coding one format. The console says "Created tag: {}" / "Updated tag: {}" at debug. The desktop says "Inserted tag '{}' with source_id: {}" at info. I'll check should_log once before the loop so a quiet logger pays for no formatting.

One edge case is a tag that is already stored and unchanged. It still counts as updated, which matches the summary's "2 tags updated" on the second start, so it gets an "Updated tag" line too. In this registration test, the first start should show debug lines "Created tag: Demo.Tag1" and "Created tag: Demo.Tag2". The second start should show "Updated tag:" for both. The desktop test should check that 25 lines appear, with Demo.Tag1 first and Demo.Tag25 last.